When the parameter panel sends values to the device, the operator has no chance to see what will actually change. The write just goes out. Before sending, the operator should see which records differ from what the device currently holds, with a short summary. They should be able to send or cancel, and tick "Don't ask again" to skip the question in future. Restoring a saved backup should pass through the same check. Scripted tests need to answer this question and see the list it was shown.

Today UiServices offers a message popup, a yes/no ConfirmPopup, a prompt and a file picker. None of these can show a list of changed records or return a second answer such as "don't ask again". A plain yes/no is too thin. The operator needs the diffs in front of them, and the panel needs to remember a "don't ask again" choice. So I am adding a virtual ConfirmWrite that takes a title, a summary and the ValueDiff list, and returns a small WriteConfirmation carrying send and dontAskAgain. That means the header includes value_diff.h. I give the base class a default body rather than making it pure, so any other UiServices implementation keeps compiling. The default should probably fall back to a plain confirmation. QtUiServices overrides it with a real dialog that has Send, Cancel and the check box.

For ScriptedUiServices I don't want a second answer queue for send/cancel that tests would have to keep in step with confirms. The answer comes from the existing confirms deque. The "don't ask again" value comes from a new dontAskAgain deque, but only when that deque has an entry. Each list shown is appended to writeLists so tests can assert on exactly which records were offered. One edge case: an empty dontAskAgain queue must mean false, not an error.

On the panel side, ParPanel gains a WriteBlocks path. It reads the blocks back from the device, builds the diffs, asks (or skips asking), backs up, writes and reads back. It also gains a Restore action behind a new button. Tests should pin down several things: cancel sends nothing, the diffs recorded match what differs, a ticked "don't ask again" suppresses the next question, and restore goes through the same question.